Extracting an archive with many small files spends too much time in file placement overhead. Each file costs a system call for a random temporary name, and placing each finished file always goes through the full replace path, even though most targets do not exist yet. Per-file placement should be cheaper when writing many new files, and behavior for existing targets and links must stay the same.

Today `ReplaceFile` always lstats `to` first. If `to` is a regular file, it calls `TakePermissions` to carry the old mode over before renaming. For a fresh extraction that lstat usually finds nothing, so it is wasted work. I try `renameat2` with `RENAME_NOREPLACE` first. If it succeeds, the target did not exist and there is nothing to inherit, so I return. If it fails because the name is taken (EEXIST), or the file system does not support the flag (EINVAL), I fall through to the existing lstat-and-rename path unchanged. A plain `rename` cannot be used for this, because it would silently overwrite and skip the permission handover.

`RandomNumber` currently calls `getrandom` once per 64-bit value. I keep a thread-local pool of 32 values and refill it only when it is empty. A short read still counts, as long as it returns at least one whole value. EINTR, or a read shorter than one value, loops again. Any other error still throws the same `Failure`. Thread-locality avoids locking.

Tests should pin four things: a new target is placed with the source's own mode; an existing regular target still gives its permissions to the replacement; a symlink target is replaced, not followed; and many consecutive `RandomNumber` calls across a refill keep returning values without error.